The colour test for the print command picks the second colour option and then cancels. It never shows that a confirmed choice is printed, or that the choice holds through a later cancelled dialog. The test should prove both, so a regression in either is caught.

Today ColourIsReadWhenPrintingStartsAndKept clicks RadioButton2, cancels the dialog, runs a plain Run(), and checks the rect/pie fill colours in the log. It passes only if a choice made in a cancelled dialog leaks into the next print. That does not match the test's name: the colour should be read when printing starts, that is, when the dialog is confirmed, and then kept. I would rather pin the intended behaviour than that side effect.

So I confirm the dialog with Ok(shown), which is probably the fixture's confirm helper, and check the same colour sequence right there, starting and ending with "none". I save that log. Then I run once with CancelBtn and once with a plain Run(), and expect the log to equal the saved one. This pins down that cancelling does not disturb the kept colour and that the next default print matches. How the log behaves between runs still needs a look, so that the final equality means what I intend.